The status bar's summary trusts account views without asking how old they are. An account that connected once keeps showing "Protection is on" even after the exchange stops answering, because nothing re-evaluates it as time passes. The summary also stays green while the app warns that the running version is below the minimum supported. When several accounts are down for different reasons, the summary names one account's reason as if it were the whole picture.

The summary should say plainly when protection is not actually working, and say so in the right colour. The summary is what users glance at, and it must not claim safety it cannot see.

Right now the fixture builds `VeltraneApp` with options that carry only the system languages, a flag and a URL opener, so the app has no clock I can control. The `account()` helper leaves `lastSyncAt` empty. In the summary test, a no-keys account next to a connecting one yields `en.protNoKeys()`, so the line reports one account's reason. Two connected accounts with a position limit yield "Protection is on · 2 accounts" regardless of when the exchange last answered.

The root cause is that protection is decided without time. An account counts as protecting on its connection and limits alone, so stale data keeps the shield filled. A further gap is that the unsupported-version state from the update notice never reaches the summary.

The app needs a clock it reads protection time from. I'll give `VeltraneApp::Options` a clock callable, and the test will pass one that returns a member `now`. The account list then compares `lastSyncAt` against it. A view that arrives later can change the answer, but so can time passing with no new view, so the list needs a way to be told that the clock moved: `clockMoved()`. The other option the code suggests is letting each card keep its own `now`, which the card test used via `setNow`. I'd rather have one clock and one version flag owned by the list and handed to the cards as a protection context. That way the summary and the cards can never disagree. Driving the test with real timers and sleeps would be slow and flaky, so I keep time fixed at a `kNow` and move it by hand.

Edge cases follow from that:
- Every fixture account now needs `lastSyncAt` set to a second before `kNow`, or nothing would ever count as protecting.
- When more than one account isn't protecting, the summary should count rather than pick a reason: "Protection is not working · 0 of 2", in the warning colour.
- A lone no-keys account should still get its specific `protNoKeys` text.
- Under the unsupported-version banner, running protection is not called on. The line switches to `statusProtectionUnreliable` in the negative colour, and clearing the update info brings back "Protection is on · 2 accounts".
- I won't hard-code the staleness threshold in this test. Moving the clock 20 seconds ahead must be enough to turn both accounts stale.

Beyond this file, `AccountListModel` gains the clock, `clockMoved` and a protection-context signal, and the cards follow that context. The pure rules tests move to a timestamped `kNow` fixture, and their old table of per-account statuses gets rewritten around the new states. The screenshot fixtures gain the states this distinguishes (connecting, no answer yet, stale, failing, key refused, limits off, unsupported version). Call sites that build `Options` probably need the real clock passed in, which I still need to check.

The test should pin down each transition:
- The mixed warning line, then the single-account reason.
- Green with the filled shield.
- Negative under the banner, and back to green once the banner goes.
- With no new views at all, a 20-second clock jump plus `clockMoved()` turns the line to "Protection is not working · 0 of 2" in the warning colour.